Vehicle design rules mishandle some edge cases, and these are untested. When the oldest chassis rule allows only one chassis, a newer rule that refuses it should not leave the design with no chassis. Weighting drives by class should favour air drives and penalise terrain restrictions. A drive rule limited to one layer should admit only drives on that layer. The hardpoint budget for big weapons should count only items that are both big and weapons, not big sensors or small weapons. These choices decide which vehicles get built, so they should be fixed and covered by tests.

The design rules pick a chassis by letter rules, a drive by weighted score and rule filters, and hardpoints under a budget for big weapons. The existing tests cover the common paths: chassis choice by letter and property, a time cap, choosing the fastest drive, and big weapons taking two hardpoints each. I need to check the rules code against four cases that, as far as I know, nothing exercises. I expect at least some of them to misbehave today.

First, chassis resolution when rules conflict. If the oldest rule names letter 'a' with value 1 and a newer rule gives 'a' the value 0, the oldest rule's only candidate should still win, so `BuildDesign('V')` returns a design whose chassis role is 'a'. The risk is that the newer refusal empties the candidate set and the build returns null. I'll pin this down with `AddPartLetter` twice on `kChassisCategory` and assert a non-null design with chassis role 'a'.

Second, the drive class that weight 6 scores. The intended rule is: class 5 for a drive in the air, otherwise 4, or 3 when the first terrain flag is set, minus one for each of the other two terrain flags. To test this without noise, I'll make two drives identical: same `moveValue`, costs and build time, all flags cleared, and layer 0. Then I'll set one property on the first drive. Layer 2 should raise the class, so `PickDrive` with `weights[6]` set should choose that drive. Each terrain flag should lower it, so the other drive should win. Looping over member pointers keeps all four cases in one compact check. It also shows whether the current scoring reads the right fields and the right layer value. Since the parts are otherwise identical, any other weight cannot decide the result.

Third, layer filtering. A `PartRule` on `kDriveCategory` with flags 0x8 and layer 1 should allow a layer-1 drive and refuse a layer-0 drive through `IsDriveAllowed`. I'll reuse the two drives from the class loop, resetting their layers, so they differ in layer and in the third terrain flag the last case left set on the first. Whatever the 0x8 flag means in the rules code, I should confirm it is the bit that turns on the layer restriction and is not also tied to another check.

Fourth, the big-weapon budget. The counting appears to charge per hardpoint holding a size-3 item, or per weapon, rather than only for items that are both. A design with a big sensor (mount size 3) at hardpoint 0 and a small weapon at hardpoint 1 has no big weapons. So `FindFreeHardpoint(5, 3, …)` should still find hardpoint 2, because (0 + 1) × 2 ≤ 4. The existing case, where a second big weapon is refused and hardpoint 2 is returned for a small one, must keep passing. If the counting changes in the rules code, both assertions together show the fix is neither too loose nor too strict.